Creating "Quellar.MathProcessor" through automation does not work today. The class is registered and marked creatable, but it has no factory behind it, so clients cannot get an instance. It should be constructible the same way the ByteArray and DoubleArray classes are.

The kClasses table pairs each class ID with a ProgID, a boolean and an optional factory pointer. ByteArray and DoubleArray point at factories in the arrays namespace. kClassMathProcessor has its boolean set to true, which probably means it is advertised as creatable, yet its factory is nullptr. Any creation path that looks up the factory therefore finds nothing for it. The fix is to point this entry at a math processor factory, math::CreateMathProcessor, declared in numerics/PrtMath.h, which this file then needs to include. That follows the existing pattern and keeps the table as the single source of truth. The alternative, clearing the boolean, would only hide the class.

Controller is also creatable with a nullptr factory. That case still needs a look, but it falls outside this task. The factory must match the signature that Entry expects, the same as the array factories. A test should create "Quellar.MathProcessor" by ProgID and by class ID and get a working object back. Tuning, Compiler and Analysis should still behave as before.